When counting c-nets from the generator, every generated graph is converted into a plane_graph and copied into a batch, even though the solver only needs its darts. That conversion and the nested rotation vectors cost time and memory per graph. Generated batches should carry the generator's own embedding directly, while graphs read from a file keep working as they do now.

Today the generator's visit converts each finished embedding with to_plane_graph into a member out_, and feed_cnets pushes a copy of that plane_graph into batch->graphs. For a plane_graph, bytes_of walks every rotation vector. The worker then calls trace_darts on it to rebuild darts that the embedding already holds. The fix is to let the batch hold the generator's cnet::embedding values as they are, with for_each_embedded_cnet passing them through. A darts_of can then fill plane_darts straight from out, next and head. I keep graph_batch as one struct with two vectors and the from_file flag deciding which is live, rather than templating it, because in_order_steps<graph_batch> and run_totals already depend on it.

Anything that read b.graphs.size() as the batch count now has to ask which vector is filled, so I add size(). The totals in run_totals need this, and the work loop probably does too. Since an embedding is a plain value, its byte count is just sizeof. A test should check that the c-net counts and the perfect and imperfect counts match the file path for the same order. That includes the doubling when there are fewer vertices than faces, and the skipping of duals when the two counts are equal.